The plug-in's exported entry points document what each returns, but not which thread the host calls them on or in what order. The rules that matter most are left implicit: the function table is written before any listener thread exists and only read afterwards, and shutdown must return before the library may be unloaded. The comments also mix "client" and "host" for the same caller. On top of that, the file's include order and the long description literal don't match the project's formatting. Make each entry point's calling context explicit without changing any behaviour or returned strings.

Today every exported `ts3plugin_*` function carries a short comment about its result. `ts3plugin_name` says its UTF-8 string belongs to the library and is the same pointer until unload. The three string getters say they return library constants. `ts3plugin_setFunctionPointers` says it runs before `ts3plugin_init` while no listener thread exists. `ts3plugin_init` and `ts3plugin_shutdown` describe starting and stopping the listener thread. What none of them says plainly is who is on the other end of the call. A reader has to piece together that all of these run on the host's main thread, while the listener thread is the one making calls into the client's table after init.

The comments are where I want this written down. The concurrency story in this file is simple but easy to break. The `functions` member of `PluginState` is written once by `ts3plugin_setFunctionPointers` and then read from the listener thread. That is only fine because the write happens before the thread exists and nothing writes it again. Saying "host's main thread, once, before ts3plugin_init" and "only read afterwards" turns that into a stated rule rather than an accident of call order.

For `ts3plugin_name` I also want to say the conversion happens on the first call and that `cachedName` is handed back on every later call. That explains why the pointer stays stable, and why the caller must not free it. I am extending the "must not free" note to the constant getters for the same reason. For init I am adding that it follows `ts3plugin_setFunctionPointers`. For shutdown I am switching "client" to "host" in the sentence about unloading. The host is what loads and unloads the library, while "the client's table" keeps its wording because that table really is the voice client's function set. The existing facts stay exactly as they are: port 12132, 0 versus 1 from init, and shutdown returning within about a second.

Two mechanical fixes ride along. `platform/text.h` sits after the `plugin/` headers, which breaks alphabetical order, so it moves ahead of them. The `PLUGIN_DESCRIPTION` literal runs past the line length the rest of the file keeps to, so I split it into two adjacent literals. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte identical. I am not introducing a helper or a runtime join, because either would risk changing the constant's lifetime or its address semantics.

The library identity test compares the description with `EXPECT_STREQ` against the full sentence, already written as two concatenated literals. Its formatting is being normalised in the same pass, and its include block is touched too, probably to match whatever include-grouping rule the formatter applies to a test's own header. None of that changes what the test asserts.

No behaviour changes, so there is nothing new for a test to cover. The existing checks are the guard. The identity test should still see exactly "0.9.9", API version 20, the author string, and the unchanged description text. The shutdown-without-init test should still return at once. If the split literal accidentally gained or lost a space at the join, `EXPECT_STREQ` would catch it. The join falls between "Manager to" and "work.", with the space kept at the end of the first part.